The test sources and the code they exercise do not match the project's formatting conventions. Include order and line wrapping vary from file to file, and some lines run past the column limit. Bring them in line so that an automated format check passes and later diffs stay readable.

In this test file the header under test, platform/netconnection.h, sits alphabetically among the other project headers and not at the top. The expected-error assertion in the unreachable-server test is also wrapped so that its second line runs past the column limit. The other files show the same two patterns. platform/query.h is buried in its test's include list, long SQL string literals are wrapped by hand, and the error message in TNetConnection::call breaks at an odd spot. All of this reads like formatter output with a "main header first" include rule and a fixed column width, probably around 110. So I'd rather apply the formatter's layout everywhere than hand-tune each file.

Nothing about behaviour may change. The error text stays byte-identical, including the accented Portuguese and the trailing period, because the test compares it exactly. The concatenation order of port and message is kept. The main header moves up with a blank line after it, and the other includes keep their relative order. No new test is needed, since the existing suites should pass unchanged.